The known-findings table still excuses "lessons not mirrored" on the starting file that holds the NULL teacher. Placement by hand is now meant to refuse such a file, as every run does. The table should accept that refusal instead, so the rows expecting a placement do not raise unexplained findings.

Right now the entry scoped to StartingFile::MarkerTeacher matches "^lessons not mirrored". Its note says a placement by hand writes the NULL teacher's cells as free rows in one timetable only, while runs refuse the file. Once placement by hand also refuses a file holding a marker name, that half-mirrored write should stop happening. What the checker sees instead is a row that expected a placement getting none. Those rows are 按班手动排课 and 按人手动排课.

So I replace the pattern and leave no excuse for the old one. If lessons ever fail to mirror again, that shows up as a real finding rather than being excused. The new pattern is anchored on "^not placed back: " and leaves the rest open, since the row name follows the prefix. I keep it scoped to MarkerTeacher so a missed placement on any other starting file still counts. The note should say plainly that this is not a fault. A test walk over the MarkerTeacher file should end with no unexplained findings. The other file's refusal test pins down the message that names where the marker stands.